The online detector and the dialer only count NetworkManager connections of the dial-up/VPN kind as open. A machine that is already online through Wi-Fi or Ethernet therefore looks offline, and an IPv6-only link reports no address. Any active link that gives the machine a network should count as an open connection, and its address should be reported. Loopback, bridges and other local-only links should count only when they carry a default route.

Right now the mirror of an active connection, TNmActive, keeps the Ip4Config path and the first device name, but no Ip6Config path or default-route flags. ReadIp4 reads only an IP4Config object. So the RAS layer has no way to tell whether a connection carries the default route, and no way to find an IPv6 address. Connections() filters with IsOnDemand, which drops Wi-Fi and Ethernet. I'll add an Ip6Config path and Default/Default6 flags to TNmActive. They get filled when the active connection is first read and updated from PropertiesChanged. The RAS side can then count link types such as ethernet and wireless, plus anything that holds a default route. A bridge whose Default turns false should drop out of the list.

IP4Config and IP6Config expose the same AddressData/Gateway shape, so I'll fold the reading into one private ReadIp that takes the config path and the interface name. ReadIp4 and ReadIp6 become thin wrappers around it. I prefer that to copying the body. An empty path or "/" still counts as success with empty strings. Addresses should fall back to IPv6 when IPv4 gives no client address.

Tests should cover these cases:
- A connected Wi-Fi counts as online without any dial.
- A bridge counts only while it has a default route.
- Hanging up someone else's link must not deactivate it.